The round-trip checks for the quiz source tools do not cover the other accepted spellings of an answer. A question's extra spellings can be dropped or reordered when a quiz is read back and written out again, or can fail to reach the player once packed, and no check fails. The checks should treat the extra spellings as part of a question. They should hold them to their limit, and confirm that the player accepts every spelling of every answer field, in order, with the main answer first. Scrambled and plain coding should both be covered.

Today SameQuestion decides whether a question survived the round trip by comparing answer1, answer2 (only when the quiz has two answers), questionText and revealText. The extra spellings are not part of that comparison, so writing them wrongly, or not at all, still passes. CheckLimits only bounds the sizes of the answers and texts. CheckPlayerReads codes just two pieces, the quiz and the scores. It then checks each record's answers, reveal and score message, so whatever carries the spellings to the player is never exercised here.

First I extend SameQuestion. extraSpellings1 has to match exactly, and extraSpellings2 has to match alongside answer2 under the same twoAnswers condition. That keeps the rule that a second answer in a one-answer quiz is ignored and never written back, and its spellings go with it. I compare the vectors as a whole, so the order counts. The player is expected to keep the spellings in the author's order too.

In CheckLimits I bound extraSpellings1 to fewer than kMaxSpellings. The main answer takes one of the kMaxSpellings places the player offers, so only kMaxSpellings minus one are left for the others. The fuzz harness's CheckSpellings pins the same bound on what the reader produces, so the two should agree. As I write it, only the first slot's list gets this bound. Whether extraSpellings2 needs one as well still needs a look.

For the player side I code a third piece. SerialiseExtraSpellings gives the text for the quiz, which is coded like the other pieces, scrambled or plain, with its own key. When the text is empty I leave the piece empty. That matches pack, which writes no PATCH 106 at all for a quiz without extra spellings, and an empty piece lets me test that the loader copes without it. FindPiece now picks a piece by id: kQuizPieceId gives the quiz, kScorePieceId gives the scores, and any other id gets the spellings. The early return for input too large for the coder has to cover the third piece too. Here an empty coded piece is only a refusal when the text was not empty, so the condition compares the two emptinesses instead of just testing for empty.

The new check goes through AcceptedSpellings, one question and slot at a time. The slots are numbered from 1 up to answersPerQuestion, and questions are counted from i + 1. For each one I build the expected list: the answer for that slot first, then its extra spellings. The returned array must equal it exactly. This pins down the count, the order, and that the first spelling comes from the record and not from the spellings piece. A quiz with no extra spellings must still report one spelling per field.

The edge cases are a one-answer quiz whose source still gives a second answer with spellings, a quiz with spellings in only some questions, and a spelling list filled to its limit. Oversized input that the coder refuses has to be skipped, not counted as a failure. The header that declares AcceptedSpellings and kMaxSpellings has to be included.